The window-settings test builds its own throwaway directory through an old temp-directory helper. The rest of the suite is moving to shared test support for scratch directories. This test should use the same shared scratch directory so that every test sets up and cleans up its folders in one consistent way.

Right now the config-folder test calls make_temp_dir from the old temp_dir.h header and keeps the result in an fs::path. That header is what the other test files are leaving behind. They now use test_support::ScratchDir from support/scratch_dir.h. The speaker and snapshot tests construct it with kKeepWorkingDir, while the dosfile tests use the default and run inside the directory. This test only points XDG_CONFIG_HOME at the folder and reads settings_path() from it, so it has no reason to change the current directory. I'll construct the ScratchDir with kKeepWorkingDir and bind a const reference to its path member.

The dir variable then has the same meaning as before, and the setenv call and the path comparisons work unchanged. The fs alias only serves the removed line, so it can go, and I'll spell out std::filesystem where it is still needed. The test's assertions stay the same: the settings file lands under the config folder, and a bad file is ignored with one line. I still need to check that nothing else in the file uses fs.